The Size page cannot handle sources of 2 GiB or more. A source longer than 2^31 − 1 bytes is reported as "no source", even though a split into up to 1000 pieces of 2^31 − 1 bytes each could hold it. Users with large files, such as disk images, cannot split them at all.

The custom size choice should work for any source up to 1000 such pieces. It needs correct bounds, labels, scroll ranges and steps, and typed values beyond 32 bits must be handled sensibly. A source even one byte larger than that must still offer no valid custom size.

The Size page tests drive the page through a small host. Its `ReportSource` and the `StartCustom` helper take the source length as `int32_t` and pass it to `page.SetSourceSize`. The dialog tests treat 2^31 − 1 bytes as the longest usable source. A 2 GiB file is reported as unusable, along with a 4 GiB + 100 byte file that a 32-bit length would wrap to 100 bytes. The 32-bit source length is the real limit. The piece size itself is fine at 32 bits, because no piece may exceed 2^31 − 1 bytes anyway.

So I widen the source length and everything derived from it to 64 bits: the source itself, the piece count, and the edited field values. The piece size stays bounded by `INT32_MAX`. The new largest source is 1000 × `INT32_MAX`.

In the harness, `ReportSource` and `StartCustom` must take `int64_t`. Otherwise the new cases would silently truncate before they ever reach the page. Beyond that, the page's `SetSourceSize` and the size rules it relies on need 64-bit inputs. `ReadFieldNumber` should read 64-bit values and saturate at `INT64_MAX` instead of at `INT32_MAX`. The dialog's "no source" report becomes -1 instead of 4294967295. Progress and remaining-time math must also survive totals past 32 bits. I still need to check each of those places for hidden 32-bit conversions.

One alternative is to clamp the count field to 1000 the moment it would overflow. I prefer letting the count follow honestly. If a user types a size of 1 for a 5 GiB source, the count field should show 5368709120, the report should mark the choice invalid ("0 1"), and the count thumb should stop at the bar's end (1000). Going the other way, a typed size past 32 bits, such as 5368709120, is held to 2147483647 and written back into the field. Typing a count below the minimum, such as 1, keeps the size at the largest piece and still reports a valid choice; the split then makes the 3 pieces the size really needs. A count of 4 gives 1342177280.

The scroll edge cases matter too. At the largest size of a 2 GiB source, one line step moves by a single byte and one page step by ten. A page step that would pass the largest size does nothing rather than clamping. Stepping the count bar from 2 to 3 gives 715827883 bytes, and dragging its thumb back to 2 gives 1073741824. For the largest source there is one size and one count: both ranges collapse to a single position (32766 and 1000), and no line or page step moves anything. Dragging to 32766 keeps 2147483647 / 1000 and a valid report. One byte more must zero the labels and fields and report "0 0".

The test should pin all of this down for 5 GiB, 2 GiB, the largest source and one byte beyond it. For 5 GiB that means the labels "5368710 bytes, 2147483647 bytes, 3 files, 1000 files", the size range 82..32766 and the count range 3..1000. It should also fix the exact typed, stepped and dragged results listed above, so that any 32-bit truncation left in the page shows up as a wrong field, thumb or report.